The notifier can only post an alert when the caller has already written its title and body. Every caller has to word the notification itself, so the same alert can read differently depending on where it was raised. I want the notifier to word a fired alert on its own from the rule and a value formatter, for example "CPU usage is high" with the value and condition in the body. Resolved alerts should still post nothing.

Right now `Notifier::notify` takes a transition plus a ready-made title and body. It returns early unless the transition kind is fired, then calls `post` with the rule id and marks the post critical when the rule's severity is critical. The wording lives outside the notifier. That invites callers to drift apart. The AlertText helper already produces a title from a rule and a body from a transition and a `ValueFormatter`, so I'll add an overload that takes a formatter and builds both through AlertText. It will keep the fired-only guard and delegate to the existing three-argument `notify`. I'm not folding the wording into `post` itself, because `post` is the virtual hook that platform subclasses and the recording test double implement. Keeping it a plain (rule, title, body, critical) call leaves those untouched. The header only needs a forward declaration of `ValueFormatter`.

The test should use a formatter with a fixed en-US locale so decimals are stable. It should notify a fired transition and then a resolved copy of it, and check that exactly one post results. That post should carry the rule id, the title "CPU usage is high", the body "Now 93.4%. Condition: above 90.0% for 2 min." and the critical flag. This pins the resolution guard, AlertText's wording and the severity mapping in one test.